The rigorous adjustment is checked against the peer program only on the small textbook network. We also have the national network (232 sites, 5589 vectors, covariances in m²) as a gama-g3 file, and nothing confirms that our adjustment of a network that size matches the peer's output. I want a test that imports that file, adjusts it the way the peer does, and compares free-site coordinates with the peer's printed values at well below a millimetre. The test should skip when the data file is not present, so that builds without the real data still pass.

Right now the peer comparison covers only the textbook network. That test checks coordinates and the planted outlier's studentized residual. A small network can hide problems that only appear at scale, such as conditioning, accumulated rounding, or the covariance unit conversion on import. So I want a second comparison built on the national file, which sits under the shared realdata folder relative to TORVEK_SOURCE_DIR. That file is probably not present in every checkout, so the test has to call GTEST_SKIP when it is missing.

The peer's run is not a plain adjustment of every vector. gama-g3 2.24 drops the vector between 29070100 and 17240030, which appear as 2907 and 1724 in our data set. It drops it because the misclosure at the approximate coordinates is larger than the file's tol-abs of 150 mm. Rather than build that tolerance rule into our import, I reproduce the peer's choice directly in the test. I import with the front binary using "--covariance-unit m2". Then I load the ProjectDataSet, walk the vectors, and mark the single 2907→1724 vector as out of use with setVectorInUse(0). I assert that exactly one vector matched, so a renamed or duplicated vector fails loudly instead of quietly changing the network. After that I save and run runInProcess the same way the textbook test does.

For checks, I first require that the adjustment ran. I also confirm that the redundancy numbers sum to the degrees of freedom within 1e-6, which is a cheap internal consistency check on a large system. After that I compare six free sites from the peer's output, which prints to 0.01 mm. I find each site by the first four characters of its name and assert that the site exists. I bound the 3D distance to the peer's coordinates by 0.05 mm. The peer's printing precision limits how tight this can reasonably be, and 0.05 mm still leaves room for platform floating-point differences. I expect the real agreement across all the free sites to be much tighter than that bound. I will confirm that once the test runs and record the observed maximum in a comment next to the threshold.

The test belongs inside the same preprocessor guard as the textbook test, because it needs the front binary and the source-dir macro. It reuses PeerSite, TempDirectory and runCommand from that test. hypot with three arguments needs C++17, which the surrounding code probably already uses.